Printing the critical t table is slow to get going: nothing is laid out until every one of the 3000 values has been computed, even though they are computed on all cores. The layout of the early pages could be running while the later rows are still being computed, so the whole table should finish sooner. The printed table must stay exactly the same: same rows, same order, same partial rows and error notes when a quantile fails. If a report is cancelled partway through the table, the background computing should stop promptly instead of running on to the end.

Today `CriticalTValues` builds a vector of `tRows` rows, starts one `std::jthread` per extra core, and has every thread, the caller included, pull row indices from an atomic counter and call `FillCriticalRow`. It only returns once the caller's own loop ends and the helpers are joined, when the vector goes out of scope. `PrintCriticalTTable` calls it before printing the header, so the layout of the pages, which is single-threaded and in row order, cannot start until the last row is done. The computing and the layout run one after the other, and that is what needs fixing.

I want the layout thread to begin at once and consume rows in order while helpers keep filling them. I'll turn the table into an object, `TCriticalValues`, that starts the helpers in its constructor and hands out rows through `Row(df)`. Each row gets an atomic done flag. When the layout thread needs a row that is not done, it does not just block. It takes the next untaken row itself, because otherwise one core sits idle while the layout waits. Only when no untaken rows are left does it wait on a condition variable for its row. An obvious alternative is a future per row, but that means creating and storing a promise per row and loses the shared counter. A plain wait without helping would waste the layout thread's core. Keeping the shared atomic counter means the work is still split the same way as now.

The tricky parts are lifetime and wakeups. `done_[r]` is set while holding the mutex, and the notify comes after, so a waiter that checked the predicate under the lock cannot miss it. The helpers never look at the jthread stop token. So to stop early, the destructor sets `next_` to `tRows`: each helper finishes the row it holds, finds nothing left, and returns. `helpers_` is declared last so the jthreads are joined before the rows, flags, mutex and condition variable are destroyed. The destructor body runs before any member is torn down, so the counter is set before the joins. That covers a report that throws or is cancelled midway through the layout loop.

Edge cases. `hardware_concurrency` can report 0, and the `max` with 1 then means no helpers at all, so the layout thread computes every row through its own `TakeAndFill` calls. If thread creation throws `std::system_error`, the threads that did start share the rows with the layout thread, as now. `done_` is a vector of atomics sized in the constructor initializer, which value-initializes them to false. The rows become a `std::array` member and the object lives on the stack of `PrintCriticalTTable`, so I should check that `tRows` times the size of `TCriticalRow` is modest enough for that.

In `FillCriticalRow` I'll compute each quantile into a local before storing it and bumping `Count`. That way a throwing `TwoTailed` can never leave a counted slot unfilled, whatever the evaluation order. The error path prints `Count` values and then the error, so this matters. The call site changes only from building the vector to building a `TCriticalValues`, and from indexing the vector to calling `values.Row(df)`. The header is still printed after the object is built, so helpers now overlap with it too.

A test should pin down that the printed table is byte-for-byte what it was before, with one core and with many. It should also check that a row whose quantile throws still shows its partial values and its error in the right place. And a layout that stops early, by throwing from the canvas after a few rows, should return promptly with all threads joined and no access to destroyed state.